Inputs to the fuzz target still leak state into each other. A "Set As Default" in one input writes tool defaults that later inputs pick up. Only the prefs folder is cleared after each input, so the next input does not start clean and findings become hard to reproduce.

Today `folders()` puts the prefs folder directly under `mvfuzz::scratch()`. At the end of `LLVMFuzzerTestOneInput` the target removes only the prefs folder, on the belief that "Set As Default" writes there. The tools' defaults files actually live in the prefs folder's parent (plugins/Morvane), which in this layout is the scratch folder itself. Nothing removes them, so a default saved by one input shapes every later one.

I could delete that plugins subfolder by name. That ties the cleanup to where the host happens to write, and the next file it saves beside prefs would leak again. Instead I give prefs a parent of its own, a host folder under scratch, and remove that whole folder at the end of each input. The document folder stays directly under scratch, so clearing the host folder leaves it alone. `folders()` still creates prefs with `create_directories`, so the parent is rebuilt on each input after it is removed. A test should run two inputs in sequence, the first saving a default, and check that the second sees the built-in defaults.